Reading a B-tree page from the file is slower than it should be. The check that keys ascend and lie within the parent's separators builds a full key for every live entry and compares each one with both bounds. This costs most on the common table with a single integer primary key. There is also a wrong report: when the parent page cannot be read again during the check, the child is recorded as damaged, though nothing is known to be wrong with it. Pages in bad order must still be refused, the check should cost less, and damage should be reported only when it has been found.

Today `pageAny` calls `checkOrder` once per page read and, on any false result, calls `store_.noteDamage()` and fails the cursor. `checkOrder` walks every entry. For an interior page it takes each separator. For a leaf it skips entries that are not live, slices the four-byte row id, or builds the key with `leafKey` into alternating `built` slots. Every key is compared with the previous one and also with `low` and `high` from the parent.

The first problem is in reporting. `checkOrder` returns false both when the keys are wrong and when `store_.load(parent->page)` returns null, and `pageAny` cannot tell these apart. An unreadable parent says nothing about this page, so recording damage against it is probably misleading. I will add an out-parameter, `parentRead`, that is cleared only on that early return. `pageAny` will still fail the cursor, but it will call `noteDamage` only when the parent was read. What `noteDamage` does further on should get a look, to be sure that skipping it here loses nothing the failed load did not already record.

The second problem is cost. Once the keys are known to ascend, only the first key has to be checked against `low` and only the last against `high`. That removes two comparisons per entry. I will move key extraction into a small lambda, `keyAt`, so that the loop and the two bound checks share it. The loop will then record `firstAt` and `lastAt`, the offsets of the first and last keys checked, and the bounds are tested afterwards. An empty page, or a leaf with no live entries, leaves both at `used` and skips the bound tests, as the old loop did.

Building keys is the larger cost for leaves keyed by one integer column. I will add `integerKeysAscend`. It finds the field with `findField`, reads an integer or smallint as a signed value and checks that the values ascend, without building any key. It returns false and hands the page to the general loop in every case it is not sure of: a catalog leaf, more than one key column, a field that does not decode, a type other than the two integers, or a mix of the two types on one page. Descending values also return false, so the general loop repeats the work and gives the final answer. I considered teaching `keyLess` a shortcut instead, but the key would still have to be built before `keyLess` could see it. The fast path rests on the claim that built keys sort as the signed values do, and I need to confirm that against the key encoding, especially for negative numbers, before I rely on it.

The page store's header comment says that pages are checked for a sound layout. It should now also say that the B-tree checks key order, so a reader knows where a page can be refused.

Tests should cover these cases. Integer keys swapped on a leaf must still be refused. Ascending negative and positive integers must be accepted. A page that mixes integer and smallint keys must be judged by the general path. A first key below the parent's separator, and a last key above it, must each be refused. Row-id leaves and interior pages must behave as before. When the parent cannot be reloaded, the cursor must fail without damage being noted.